The comment above TLoadRun::Pump no longer matches how Pump is called. It credits a transmitter's notification as the caller and says the rotation mostly favours the bind whose response made room. It should describe the callers accurately so readers are not misled about threading.

Today the comment names two callers. One is the Run thread, which fills the windows and handles what waits for the rate. The other is "a transmitter's notification" on its worker thread after each response. It also says that the rotation then mostly gives the submit to the bind whose response made the room. I believe the second caller is really the handler of a response running on that bind's own worker thread. I also believe the rotation sentence no longer describes how a bind is picked, probably because Pump now takes a Preferred argument. Both points need a check against the call sites before I reword.

This is a comment-only fix and Pump's code stays as it is. I keep the parts that still hold. A submit made on the worker thread needs no thread hand-over, which keeps a round trip at window 1 short. At large windows, one thread can both read responses and send submits with no wake-ups between threads. FLock is never held across Send. I drop the rotation claim rather than restate it, since Preferred governs that choice. No test is needed.